When a beam's member is divided into pieces after Arrange, the detailing member's span now lists those pieces instead of the original member. Its drawing was decided for the old span, though, and export does not say so clearly. We want export to leave that beam out and name it together with its span and the members the span lists now and listed then. This must still hold after Save and Open, and after the bar editor's OK decides the bars again. Otherwise a drawing made for geometry that no longer exists could be exported without any notice.

ArrangedFrom builds the decision inputs for a detailing member. For each span it records only the section and a summed member length. A length comparison cannot tell a member divided in three from the original member, because the pieces add up to the same length. So nothing can say which members a span held when its bars were arranged. The other side of the work keeps the span member numbers in TDecisionInputs. A SpanMemberChanges helper compares them with the member's current spans, and LeftOutChangedSince is paired with a ChangedSpanMembers text that gives the span index, the members now and the members then. A list of "-" covers an empty list. I am pinning that down in this test file.

The test arranges the frame, selects member 2 alone and divides it into three segments through DivideMembers. It expects GeometryOutcome::Changed. The pieces become 2, 4, 5, so B1's line should read span 1, now "2, 4, 5", then "2". B1 must not be DrawnNow. It must appear in LeftOutLines and be absent from the job text. Member 2 is the column's (or at least a different) detailing member and must stay drawn, which guards against overreach.

Three moments need checking. The first is right after dividing. The second is after WriteDetailingSideFiles, clearing DetailingMembers and ReadDetailingSideFiles: the arranged-from members must survive the side files, not only live in memory. The third is after RedecideEditedMembers. The editor's OK rewrites the member's record so it matches, but the inputs it was arranged from still list member 2 alone. The comparison must therefore be made against what it was arranged from, not against the record. The test needs the MemberDivision header for DivisionRequest and DivideMembers.